When a pack file is refused at open, nothing says so: a missing file, a file too short for its header, an index larger than the file or an index that cannot be read all quietly fail. Only the scrambled-pack case writes an error. The player just sees black where the pictures should be. Every refusal should produce exactly one error line that names the pack and says why. Directories, pipes and names that climb out of the game folder should also be refused with a reason. A caller that wants to report the failure itself should be able to receive that reason instead.

Today GxPackFileHeaderCache::Open returns a bare false on every early failure. That covers GxPosixOpenRead failing, the 48-byte header read coming up short, the index size check and the index read. Only the scrambled-without-unscramble-routine branch calls GxPrintErrorLog. GxFileOpenPack passes just the path through, so the caller learns that the open failed but not why. Because nothing is logged, the error count does not move either. The current test even asserts this, under the name MissingOrTruncatedPacksAreRefusedSilently.

I want one place that turns a reason into an outcome. A small local lambda, refuse, takes the reason. If the caller passed a std::u16string* why, the lambda stores the reason there. Otherwise it logs "Error/GxPackFileHeaderCache::Open <reason>(<path>)". Either way it returns false. The existing scrambled message already uses that shape, so it folds into the same call. I add the optional why parameter to both Open and GxFileOpenPack rather than always logging. A caller such as the settings loader may want to put the reason into its own line, and it should not produce two lines for one refusal. With why null, the behaviour is exactly one log line.

The reasons should carry numbers that help diagnose the file. A short header reports info.size against kGxPackHeaderSize. An oversized index reports the claimed size against the bytes left after the header. I compute that remainder as zero when the file is smaller than the header so it cannot underflow. In practice the header read has already failed in that case, but the guard costs nothing. info.size is 64-bit, so it needs %I64u, while indexSize and the header size take %u. To tell "not found" apart from a directory or FIFO, I stop passing nullptr to GxPosixOpenRead and take its exists flag. If the file exists but the open still fails, the reason is "not a readable regular file".

Before touching the filesystem, I check the name with GxFileIsAllowedName. That way a relative path with a ".." step, or an absolute path outside the confined roots, is refused with its own reason instead of being probed. The confinement logic lives in the file layer and is only armed by the program, so tests and tools that never arm it are unaffected for absolute paths.

BuildNameMap failing is the awkward case. I believe BuildNameMap already logs its own specific line about what in the index does not hold together, though that still needs a look. So on that path I do not log again when why is null, which keeps the one-line promise. When why is given, I fill in a general reason so the caller still has something to report.

The test should stop asserting silence. For each bad pack (missing, header-only, cut index, huge index, empty, a folder named like a pack, a FIFO, and a ../ name), it should expect GxFileOpenPack to fail and the error count to rise by exactly one. It should then read the redirected error log and match each exact message, including the computed byte counts, and confirm that no pack got registered. Any other callers of GxFileOpenPack or Open should compile unchanged if why defaults to null in the header. That still needs checking.